When the channel settings window is closed while its address check (on Save) or its test alerts are still running, the Apprise process keeps running on its background thread until its time limit: 15 s for checks, 30 s for tests. The remaining addresses are still tried afterwards. Closing the window should end the running Apprise at once, and the addresses after it should not be tried, so no threads linger after the window is gone.

Today `done` only resets `run_token_`. The answers hold that token weakly, so a late answer is dropped. The background run itself is untouched. `CheckAddressesInBackground` and `SendTestAlertsInBackground` keep running Apprise one address after another. A process that never ends holds its thread until `kCheckTimeLimit` or `kTestTimeLimit` expires, and the next address is started after that. Dropping the answers hides the problem but does not free the threads. The fix is to give both background functions a `ProcessCanceller` from the process header. Once it fires, they end the running Apprise and skip the addresses after it. `StartRun` makes a fresh canceller for each run, the same way it makes the token. `done` fires the canceller, and so does the destructor, in case the window is deleted without `done` being called. I pass the canceller as a shared pointer to const, because the thread only observes it and the window owns it.

The test should cover both entry points: the save check and the test-alert button. It opens the window with an Apprise that waits on a gate and fills in two addresses. It starts the run, checks that Save is disabled so the run really is in progress, then closes the window. It expects the window to be deleted and all detached threads to finish within 5 s, well under either time limit.